The controller tests cover the start-up load and the exit in many small cases, and each one boots a fresh process only to check a single step. Registry access needs two near-identical helpers plus a one-line wrapper. Some assertions also repeat what a neighbouring check already proves. I would like the same behaviour covered by fewer tests, each following a whole story from load through exit. The coverage must stay the same: registry values, leftover-installer removal, usage time, failure status on a failed write or save, and unload order. The suite should be quicker to read and to run.

The fixture starts a process in almost every test. The load test checks the registry values, the start time and the hidden controller window. A separate exit test then starts again, writes a partial installer, advances the loop and calls ExitApp. The failure cases are split the same way. One test sets a preset value, makes registry writes fail and checks the load log. Another starts cleanly, turns on failing writes and checks that exit status 1 comes back with the config still saved. Each pair is really one lifetime of the program, cut in half.

There are three registry helpers. value builds a cRegistry to read, setValue builds one to write, and usageTime is a one-liner over value. I want a single helper that returns the cRegistry with class, section and value keys already set. value becomes a thin read over it, and the one test that needs a preset can set the type and value on the returned object itself. That removes the duplicated key setup without hiding the write behind yet another wrapper. The Time read goes inline, and the "-1 that a missing value reads as" note moves from the end of the line into a comment above it.

I will merge load and exit into one test. After the load has removed the first leftover installer, I write a second partial download. Then I advance the loop by 30'500 and call ExitApp. I expect the controller to be gone, exit status 0, the saved config, a Time of 29, no controller window, nothing started and no installer file. The failure story works the same way. Writes fail from before the load, so the load-time checks stay as they are: nothing logged for MaxConnectionsPerServer and exactly one Path line. I then use ASSERT_TRUE on mainCtl, not EXPECT, because I go on to call ExitApp through it, and expect status 1 with the config still saved. The save-failure half, which points the config at a missing folder and starts a second process, moves over unchanged.

One edge case needs care. The old exit-failure test enabled failing writes only after a clean start, while now they fail from the beginning. The exit path should still hit a failing write and return 1. Even so, I should check that nothing in the load-time failure path changes what ExitApp attempts. The preset must also be written before setFailWrites, or it would be rejected.

In the unload-order test, the order list already records "main" and "controller" being unloaded. So the separate checks on mainCtl, fxInfo and form1 probably add nothing, though I should confirm that fxInfo and form1 map to entries in that list. winsock and wsck have no window of their own, so their explicit checks stay, with a comment saying why.

The other fixtures get the same treatment in spirit: tray tests folded into scenario-shaped ones, and small helpers inlined. What the tests must still pin down is every observable outcome the separate cases pinned before. That means the registry values and log lines, the two installer removals, the exact Time of 29, exit status 0 against 1, the config still saved on failure, and the window unload order.